The database can insert another drawing only as a named block. It cannot merge a whole drawing into the current one: model-space entities, the records they need, groups, and the named dictionaries the target lacks. Callers need the AutoCAD-style whole-drawing insert taking a transform.

Right now the database offers just the block form of insert. It copies the source's model space under a new block name and pulls in missing named records. There is no overload matching AutoCAD's insert(xform, source, preserve), so code that merges a drawing directly into model space has nothing to call. I'll declare that overload beside the block one and include the matrix header. Records and blocks are matched by name, with missing ones copied, as the block insert does. Groups come across too, and so do named dictionaries the target doesn't already have. The source stays untouched. Applying a real transform would mean transforming every entity kind, so for now I return eNotImplementedYet for anything except the identity matrix.

The subtle part is references. Group member ids and object ids stored inside xrecords in copied dictionaries have to be remapped to the copies in this database, not left pointing back into the source. The test should check several things. A translated matrix is rejected. An identity insert gives the same model-space entity count as the source. The single group's members belong to the target database. An xrecord id in the copied dictionary equals the copied member. Finally, the merged drawing writes to DXF and reads back cleanly.